The source tree doesn't match its formatter's output. Several files put one-line function bodies on the same line as the signature. Other spots have long expressions wrapped differently from what the formatter produces. Running the formatter over the tree would therefore produce a large, noisy churn that has nothing to do with behaviour. The code should be brought into the formatter's canonical layout so that later changes show only real edits.

In this byte-helper file, SizeOf, ByteToBytes, IntegerToBytes, Int64ToBytes and StoreIntegerAt are each written with the body on the signature line. The formatter configuration the project uses probably forbids short functions on a single line at namespace scope, so it breaks each of them into a braced block with the return or call on its own line. The same pattern shows up elsewhere: IsBlank, AsciiUpper and AsciiLower, LargerOf and SmallerOf in the header, TextToBytes, IsLeapYear, and the EnglishSettings initializer that gets expanded one element per line. Member functions inside class bodies, such as SetName and ComponentCount, stay on one line, which fits a setting that allows inline definitions only.

I am applying the formatter's output as-is rather than hand-adjusting selected spots. Hand-tuning would just get undone the next time the formatter runs. The edit is whitespace and line breaks only. No token, cast, range check or call changes, so CheckRange, Store and Load behave exactly as before. The existing tests need to keep passing. A useful extra check is that running the formatter again over these files produces no further edits.